The settings-page end-to-end tests find dialog controls by bare numbers such as 1015, 1018, 1027 and 1073. Those numbers mean nothing to a reader. The same number names different fields on different pages: 1015 is the allowed directory on one page, the connection limit on another and a display option on a third. If a control ID is renumbered in the dialog resources, the tests silently point at the wrong control. I want the tests to refer to controls by the same symbolic IDs the application uses, so they stay correct and readable when resources change.

Right now this test file drives the settings panel through hard-coded control IDs. The save button is 1017 and the desktop-icon checkbox is 1058. The directory, limits and options pages are poked with numbers like 1015, 1018, 1021, 1025, 1027, 1028, 1029, 1038 and 1073. The numbers collide across pages: 1015 appears on the directories, limits and options pages, and 1028 on both directories and options. Only the tab argument tells them apart. A reader of the digits-only case table can't tell which field is under test, and the tests don't follow the resource header if an ID is renumbered.

The root issue is that the IDs are duplicated by hand. The application's dialogs already give each control a name in the resource header. The tests copied the values instead of including that header, so the two can drift. I'll include "resources/resource.h" and replace each literal with the matching symbol. For example, IDC_SAVE for kSave, IDC_SYS_DESKTOP_ICON for kDesktopIcon, IDC_DIR_UPLOAD_DIR for 1018 on the directories page, and IDC_SYS_MAX_HOPS for 1027 on the limits page. I still need to check each mapping against the .rc file: the meaning of every number depends on which page it's used on, and choosing the wrong prefix would compile and still pass if the values happen to match.

I considered an alternative. The file already keeps named constants like kSave, so I could add more local constexpr names with the numbers kept in place. That gives readability but not correctness, because the values would still be copied. I'll keep kSave and kDesktopIcon as aliases, since other code in the file uses them. Their values will come from the header rather than a literal.

Some cases need care. The digits-only table mixes fields that reject letters with ones that don't. IDC_DIR_ANNOUNCE_URL and IDC_OPT_SHOW_COMPLETED are expected to show "a1-b2" unchanged, so I must be sure those symbols name the free-text controls and not numeric ones. The access-mask checkboxes are addressed as kMemberFirstBox plus a bit offset. They depend on the resource IDs being consecutive, and I leave that arithmetic as is; it probably deserves a look to confirm the header still defines them in order. The readme button (1073) becomes IDC_SYS_OPEN_README.

Other files may need small changes. The test target has to have the resources directory on its include path. The header must also be includable from a plain C++ translation unit, which is usually true for resource.h files. If the header lacks a name for one of these controls, such as one of the IDC_OPT_ or IDC_DIR_ entries, the name has to be added there rather than worked around in the test.

As for testing, this is a refactor with no change in behavior. Every existing assertion should pass unchanged: the default texts like "64" and "3", the "upload" trimming, the saved-line checks, the locked-file and unreadable-file refusals, and the missing-readme silence. The meaningful guarantee is at compile time: any renamed or removed control in the header will now break the test build instead of leaving it aimed at a stale number. Running the whole suite once after the swap does not by itself confirm that every symbol resolves to the value the literal had.